Numbers that come from a file as singles (float) often round the wrong way when they are formatted. For example, -8.15 is shown as "-8.1" with one decimal, where the file plainly says 8.15 and "-8.2" is expected. A single should round from the decimal it was read as, not from its nearest binary value. Formatting a double must keep working exactly as it does today.

Today a float passed to `Format` is widened to double. `ScaledDigits` then takes its first 15 significant digits with `to_chars` in scientific form at precision 14, and rounds halves away from zero. The widened -8.15f is -8.1499996..., so the 15 digits start 8.14999 and the one-decimal result is "-8.1". With -1.45f the binary value lies just above the decimal, so it rounds up by chance. A fixed nudge toward zero or away from it cannot work, because the error can fall on either side. I want the shortest digits that read back as the same single, which `to_chars` gives for a float when no precision is set. Those are the digits the file held: 8.15, 2.675, 21.65. The existing half-away-from-zero rounding then applies to them unchanged.

To do this, I split digit extraction from rounding. A small digits-plus-exponent value feeds `ScaledDigits`. One path fills it with 15 digits from a double and another with the shortest digits from a float. Shortest output can be "de+XX" with no decimal point, so the parser must handle a lone digit. Sign, NaN, Inf and zero handling should go into shared code both overloads use. The tests should pin the -8.15/-1.45 pair, 0.15, 21.65, 2.675 to two places, 1/3 to six, and a value too small for the decimals (1e-3 at "0.00"). They should also pin a negative that rounds to "-0.0", zero with grouping, a grouped large value, NaN, and right-aligned output. One more check: a double made from -8.15f still gives "-8.1".